A restore from backup promises that if it fails part-way, the current caixa.mdb and MENU.mdb are put back exactly as they were. Nothing checks that promise at the riskier points: after some files are moved aside, after the backup's copies take their names, or after the schema update. A failure after a copy is in place may also leave the copy's -wal or -shm beside the file that is put back, which would mix the backup's pages into the user's data. I want a failed restore at any of these points to leave the current data intact and nothing else behind.

Today `restoreBackup` closes both databases and moves each current file aside into the `result.movedTo` folder, along with any companion files that exist. It then renames the staged copies to the database names and calls `ensureDataDirectory` to bring an older schema up to date. On any exception, the catch block closes the databases, calls `renames.undo()`, removes the staged copies and deals with the moved-to folder. Undoing the renames handles the files it moved, but not files that appeared in the meantime.

That gap is the real bug. Once a copy holds caixa.mdb's name and `ensureDataDirectory` opens it, SQLite can create caixa.mdb-wal and -shm that belong to the copy. The current file's own companions went aside before any copy was placed, so anything beside a placed copy is the copy's. If it is left there when the original comes back, the next open replays it into the user's file. So I will record each database name in a `placed` list as its copy is renamed in. In the catch block, after closing and before `renames.undo()`, I will delete that name's companion files. Only placed names are touched, so a failure before any copy lands removes nothing.

To prove this I need to fail at chosen points. Breaking file permissions or filling a disk behaves differently on each platform and cannot hit "after the second copy". Instead I will give `restoreBackup` a last argument, a `std::function` taking a `RestoreStep`, defaulting to empty so existing callers are unchanged. A small `reached` helper calls it only if it is set. It fires after each current file moves aside, after each copy is placed, and after the schema update. The test stops the restore by throwing from it. The header comment should say it exists for tests.

The test is data-driven by step and occurrence, because `CopyPlaced` fires once per database: the first time leaves one copy placed, the second time leaves both. The other rows cover the first file moved aside and stopping after the schema update, the latest point. Before restoring, it deletes account '001' entries from caixa and the grupo 4 rows from MENU's CONFIG, so the current data differs from the backup and a mix-up would show.

The test should check that the thrown error reaches the caller unchanged, and that the data directory then holds only MENU.mdb and caixa.mdb, ignoring -wal and -shm that reopening may leave. It should check that the entry count matches the one taken before the restore, that MENU's CONFIG has 13 rows, and that `accountsWithWrongBalances` finds nothing. The check that nothing else is left relies on the moved-to folder being cleared on failure, which the existing catch block probably already does; I will confirm that.